Start copies today hold every object and modifier record for every object slot, even though only object slides ever read them. I want a show start to copy only the slots that the timeline's object slides name. This keeps the copies, and the snapshots built from them, small.

Right now the copies hold objectStart and modifierStart as full arrays indexed by objectIndex. showStart fills both arrays from the scene. Finish and blend code reads copies.modifierStart[src] and copies.modifierStart[d] directly. The CMD_SET_NORM test checks copies.objectStart[objectIndex(6, 200)].normMode, and that only works because every slot has a copy. When copies move to per-slot storage that exists only for the slots a CMD_SLD_OBJ command names, slot (6, 200) gets no copy from a norm command alone.

So the test needs an object slide that names (6, 200). I add a CMD_SLD_OBJ event at 9000 from (6, 201) to (6, 200). That event comes well after the frame at 0, so it never runs during the check, but showStart still sees it and gives the slot its start copies. The assertion then reads copiesOf(6, 200).objectStart.normMode. The point stays the same: CMD_SET_NORM writes the live object, and the start copy keeps the value it had at show start.